Right now every draw of attributed text lays it out again from scratch, even when the text, wrap width and style have not changed between frames. A new canvas that repaints often needs to lay out text once and then draw that result many times, so redraws stay cheap.

Today drawAttributedString builds a TextLayout with TextLayoutOptions whose width is set, then calls drawTextLayout with the origin and UserInterfaceStyle. The layout is thrown away after the call. The upcoming Qt canvas redraws views every frame. Repeating layout there is wasted work, so I want the caller to be able to keep a laid-out result. A cache in the canvas would key it by text, width and style.

I'll split the existing path in two. One step builds the layout and returns a shared_ptr to a small opaque struct that holds the layout together with the style, since the style decides how it is drawn. The other step draws that struct at an origin. The struct is only forward-declared in the header so callers can't depend on what's inside. It is shared and const so a cache can hand out the same object many times. drawTextLayout already skips lines outside the clip, so the new draw step gets that for free. Tests should check that drawing a prepared text gives the same pixels as drawAttributedString at the same width, style and origin.